Two record-buffer datasets, the in-memory test dataset and the dBase table dataset, each carry their own copy of the same buffer plumbing. Each one allocates and zero-fills the buffer, frees it, and reads and writes a 4-byte bookmark and a flag byte at fixed positions. That duplication invites the two layouts to drift apart. The in-memory dataset should rely on one shared implementation of that layout and keep only what is specific to it.

Today TMemDataSet derives from TDataSet. It calls SetBookmarkSize(4) in its constructor. It keeps a private HeaderSize of 5, and it overrides NewRecordBuffer, DisposeRecordBuffer, ReadBookmark, ReadBookmarkFlag, WriteBookmark and WriteBookmarkFlag by hand. The layout is the record id in bytes 0–3, the flag at byte 4, then the image and the calculated area. TDbDataset does the same thing with FlagOffset 4 and ImageOffset 5. Since both derive from TDataSet, I move that common header into a TBufferDataSet base. It gives AllocateBuffer(payload), FlagOffset and ImageOffset, and owns the bookmark size and the bookmark accessors. TMemDataSet then switches its base class and drops those overrides other than NewRecordBuffer, along with its ClearCalcArea override. I am assuming the base clears the calculated area behind the image, so that still needs a check.

After the switch, NewRecordBuffer only asks for imageSize_ plus CalcFieldsSize. FetchRecord, BlankRecord, PostRecord and FieldSlot use ImageOffset and FlagOffset instead of the literal 4 and HeaderSize. TDbDataset keeps its own DisposeRecordBuffer because it drops pending memos per buffer, and that must still chain to the base's release. Tests should confirm that bookmarks round-trip, that the flags survive insert and post, that calculated fields still read correctly, and that new buffers come back zeroed.